Importing from the command line only works when the file has a console column. A plain top list, with just a rank and a title per row, has nothing to say which console it is for, and today it is refused. I want to name the console on the command line (tallyvault --import FILE --console CODE) so that every row goes onto that console's list, with the usual summary line. A console code Tallyvault doesn't know should be a clear usage error. A file with no console column and no console named should still be refused, and the message should tell me how to name the console.

Right now `--import` takes one file, and anything beyond that is a usage error ("Unexpected argument: b.csv"). A file with no console column probably fails at the same point as a file with no title column: it is refused before anything is written. That is fine for exports that carry a Platform column. It is a dead end for hand-made top lists, though, and those are exactly what people want to feed in. The GUI import is getting a matching step, where the column-mapping dialog asks for one console for all rows, so the command line needs the same ability.

I'll add a `--console` option that takes a console code. It looks case-insensitive: `sms` should land on SMS. When the file has no console column, every row goes to that console. An unknown code such as NES is a bad-usage error, and the message says "\"NES\" is none of Tallyvault's consoles". I'd rather reject it up front than quietly import nothing. The refusal for a file with no console column stays, but its text now points at `tallyvault --import FILE --console CODE`, so people find the fix from the error itself. I still need to check what should happen when the file has a console column and `--console` is also given. That isn't pinned down here, so I'll leave it alone and look at how the parser treats it.

For tests, I'll add a badUsage row for the unknown console. I'll add a refusedWritesNothing row for a file with only Rank and Title, checking that the refusal names the `--console` form and that nothing is written. A new test, importOntoOneConsole, writes a two-row Rank,Title file of SMS games and runs `--import path --console sms`. It expects exit code 0, exactly "SMS  2 added (2 matched to the catalogue), 0 already in your list\n", and two CRLF-terminated lines in SMS.txt.